The listener is fed from a capture's reader thread, so a push must never allocate memory. Nothing enforces this today. A push after a point has been moved, while the fade to the new point is still running, could allocate and nobody would notice. I want a test that fails whenever any push allocates: across many small pushes of uneven length, including pushes made right after `zelbeam_listener_set_point`. The test should also confirm it can actually see the library's own allocations, so that it cannot pass just because it counts nothing.

The listening tests already cover acoular's delay-and-sum outputs, streaming in arbitrary pieces, the fade to a moved point, and bad input. None of them says anything about memory. That matters because `zelbeam_listener_push` runs on a capture's reader thread, where a heap allocation can stall the stream. The riskiest moment is probably just after `zelbeam_listener_set_point`. If the library allocates lazily for the new point's delays or the crossfade, the first push after a move is where it would happen. I still need to check the listener code to see whether any buffer is sized or grown during a push. If one is, that work has to move into creation or into `set_point`.

To observe allocations across the library boundary, I will replace the global `operator new` and `operator delete` in the test binary. That covers the plain, array and nothrow forms, plus the sized deletes, all routed through one function that bumps an atomic counter and calls `malloc`, with `free` on the delete side. A zero-byte request becomes one byte, so a valid unique pointer still comes back. The throwing forms raise `std::bad_alloc` when `malloc` fails. GCC can flag an inlined `new` paired with `free` as mismatched, so I will silence `-Wmismatched-new-delete` around the replacements only. I prefer this over hooking `malloc` itself: it needs no platform-specific interposition, and the library's C++ containers go through `operator new` anyway. An allocation that bypasses it would be missed, though, so the counter is a strong check, not an absolute one.

A counter that never moves proves nothing. So the test first moves point 1 to `point_c` and asserts that the count went up. That shows the replacement really sees the library's allocations, and it also pins down that `set_point` is the place allowed to allocate. Only after that is a baseline taken.

The listener starts with two points, `point_a` and `point_b`. The signal is pushed in chunks of 441 frames, with the last chunk shorter, so the loop covers uneven sizes as well as the fade that the move just started. Output space matches each chunk. The count must not change across the whole loop. The total written must be `frames - 59`, which ties the test to the listener's existing latency behaviour, so a change that avoids allocating by dropping or stalling output would still be caught.

Beyond the test, I need to read the push path for anything that grows a vector, builds a temporary, or formats an error string on the normal path, and move it out. Error paths on bad input may still allocate; this test does not constrain them. The counter is process-wide, so gtest's own bookkeeping between the two loads could in principle be counted. Keeping nothing but pushes between the reads should keep that out.